romlift-report can list a listing's code, symbols, gaps and section map, but it cannot show the bytes the listing produces in any form another tool can check. Today I cannot compare the image files against known checksums, and I cannot feed the object code to an EPROM programmer. I need three commands. The first prints sizes, CRC32 and SHA1 per image file and per section, and can verify them against a sha1sum-style file. The other two emit Intel HEX and Motorola S-records. Records must be the only thing on standard output, and conflicting addresses must count as an error.

Right now runReportTool takes exactly one word after the program name. Anything at argv[2] is rejected with "argument en trop". The run always uses ImageTarget::Discard, so no bytes survive it. Gaps, map and xref each pick an observer (GapFinder, PageMap, DirectiveLog), and each command then prints from the registers or from its observer. There is nothing that keeps object code, and no way to pass an option, so sums, ihex and srec need both.

I'll add the three commands to the Command enum and to kCommands, and bundle the command and its options in a small Request. The option parsing goes into its own parseOptions. --check FILE is valid only for sums, and --offsets only for ihex and srec. Giving either option twice is a usage error. A missing file name after --check is a usage error. Any other word is "option inconnue" if it starts with a dash and "argument en trop" if not, which keeps the existing "gaps extra" test message. The body of the old function moves into report(), and runReportTool shrinks to dispatch. Help and version still reject extra words.

The bytes come from a formats::ObjectCode observer. The run switches to ImageTarget::Memory for these commands so the writer holds the image contents, and attachImages hands it the writer afterwards. The writer needs an imagesStarted() accessor so the sums count only the files romlift would actually create. Plain ihex and srec place each byte at its code line's address, so the observer has to keep lines. Sums and --offsets work from sections and image offsets, so Keep::Sections is enough there. I would rather make that choice when the observer is built than always keep every line.

The duplicate-label messages are the subtle part. The Run writes them to its output stream. For ihex and srec that stream would mix text into the record file a programmer reads. So for record commands I pass err as the Run's message stream. Then run.flushOut() no longer covers out, and I also have to check flushed(out, err) when the two differ, or a failed write would go unnoticed. For sums and the older commands the messages stay on standard output as before.

The check file is read before the listing. A typo in it should fail with status 2 at once, not after a long listing. Exit status 1 comes from the formats printers returning a problem count: mismatched images for sums --check, and two lines giving the same address for records. In the record case the later line's bytes win and the conflict is reported on standard error. The help text has to spell out all of this: the new usage line, the commands, the ordering (sums follow the listing, records go up the addresses), and the extended exit-status rules. The existing help test expects the new first line.

The tests should compare against independent tools rather than our own code. Decode our records with objcopy and compare with the bytes placed at their addresses, gaps as zero. Check SHA1 against sha1sum and CRC32 against gzip's trailer. Address the outcome of each option error, a duplicate --check, --offsets on sums, and an unreadable or malformed check file. Confirm that standard output for ihex contains only records when the listing has duplicate labels, and that a colliding address gives status 1.